Opening a directory instead of a file as a tape image, BASIC file, disk image or tape recording should fail cleanly. It should return failure and leave memory and emulator state untouched, the same as a missing file. Today only the missing-file case is tested, so a folder path could slip through as if it were a valid empty image.

Right now the tape image test checks that LoadAtpImage on an absent path returns 0 and leaves MainMemory byte-for-byte unchanged. Nothing covers a path that exists but names a directory. On many platforms opening a directory for reading can succeed, and reads then fail or return nothing. So a loader could treat a folder as an empty or short file. The empty.atp case shows that an empty file makes LoadAtpImage return 1. A folder probably needs an explicit rejection in each loader. I'll check how the loaders and OpenTapeForReading and AttachDiskImage open their files, and add a regular-file check where it is missing.

For the test, dir_.path("") gives the temporary directory itself, and that is a convenient folder path. I'm putting calls to LoadAtpImage, LoadBacImage and LoadBasFile on it next to the absent-file case. Each should return 0. The single memcmp then proves that none of them wrote to memory. The deck and disk tests get the same treatment. OpenTapeForReading on a folder must leave TapeIsPlaying at 0, and AttachDiskImage must return 0 and leave DriveNames[1] empty.